Several Qt forms each keep their own copy of the same font-scaling logic. Each one stores its children's design fonts, restores them, and then applies the main window's scaler every time it is shown. The zip-folders dialog and the about box repeat this nearly word for word. I want one shared way for forms to do it, so the behaviour stays consistent and new dialogs can pick it up easily.

Today the zip-folders dialog header declares its scaler as a bare std::function<void(QWidget*)> and keeps a vector of QPointer<QWidget> and QFont pairs as its design fonts. The about box has the same pair of members. Its FormShow has an inline routine that does three things. On the first show it snapshots the fonts of its direct widget children. On later shows it restores those fonts. Then it calls the scaler, and because the fonts were restored first, a second show does not scale twice. The routine now lives next to ScaleFormFonts in a shared Qt header, as a TDesignFonts::Rescale method, with TFontScaler as the scaler type.

This header only needs to include that shared header and switch both members to the shared types. The public ScaleFormFonts member keeps its name, because main assigns to it. Its type should probably stay compatible with assigning the plain ScaleFormFonts function, and the matching .cpp should call Rescale. Behaviour has to stay the same. An empty scaler skips the scaling step, and children that were destroyed are skipped when fonts are restored. A test should show the dialog twice and check that each child's font equals the design font scaled once, not twice.